The work-mode page of the registration wizard still addresses register tables with bare numbers. It reads the automat number as table 24, row 1, field 1. Every read from the fiscal table repeats the table number and row by hand. Other parts of the wizard are being moved to named logical table constants and short fiscal-table helpers, and this page should match. The aim is a page that behaves exactly as it does now, with no magic numbers for table locations. Its layout code should also use the row-per-entry style that the other pages are adopting.

TfmWorkMode currently includes the FiscalTable header. In FormShow it reads the agent mask through ReadTableIntSafe, passing FiscalTable::Number, FiscalTable::Row and FiscalTable::AgentMask each time. ReadRegisterValues does the same for WorkModeEx. When OFD is enabled and the model is not a 19, ReadRegisterValues reads the automat number with ReadTableStr(24, 1, 1). The registration parameters write the automat number to table 24, row 1, field 1 on non-trevalt devices. Those writers are moving to AutomatTable constants, so this hard-coded read would quietly drift if the constants ever changed.

I plan to include the logical tables header in place of FiscalTable. The two fiscal reads become ReadFiscalIntSafe with only the field name, and the automat read becomes AutomatTable::Number, AutomatTable::Row and AutomatTable::AutomatNumber. RegParams.cpp already uses AutomatTable::Number for the non-trevalt write, so this read matches that write path. That also fits the condition here, because the read is skipped on model 19. I still need to confirm that AutomatTable::Number, Row and AutomatNumber resolve to 24, 1 and 1, and that ReadFiscalIntSafe wraps ReadTableIntSafe with the same table, row and fallback behaviour. Otherwise the refactor changes what the page shows. The disconnect guard around the agent read stays as it is.

The layout is rewritten from a flat Grid separated by br into a Grid of braced rows. The four pairs are automat number, reason code, extended reason codes with their select button in a Row, and time zone. stretchColumn(1) is kept, along with lblHint and the trailing stretch inside the outer Column. This relies on FormBuilder accepting initializer-list rows, which the fiscalization and OFD pages are also being converted to. The visual order must stay identical.

A test should pin down three things. The page reads the automat number from the same table, row and field that RegisterKKT writes for non-trevalt devices. The agent mask and extended work mode are still read from the fiscal table and fill the masks as before, including bits 4–7 only for FFD 1.2 or later. The grid still puts each label in column 0 and its editor in the stretched column 1.